Lines drawn into a clip rectangle need their clipped behaviour pinned down. A line that starts above the rectangle should begin at its first visible row on the same pixels it would hit unclipped. A line that runs out through a side should stop at that edge. Without this, clipped drawing can drift without anyone noticing.

drawLine64 returns early when the line's bounding span misses the canvas. Past that, it plots only where its `inside` test holds: x in [left, right), y in [top, bottom), with right and bottom exclusive. What matters is that a clipped line walks the same path it would unclipped. If the walk restarted fresh at the clip edge, the error term would be off and the visible pixels would shift sideways by one. drawLine64 also returns early on `lock.ok()` after the SurfaceLock, so a failed lock draws nothing. That doesn't affect these cases.

The test uses a 10×8 surface with canvas left 1, top 2, right 8, bottom 7. The steep line runs from (2,−2) to (4,7). Working out the rounded x for each row, rows 2–4 should land in column 3 and rows 5–6 in column 4, with nothing in row 7. The shallow line runs from (5,3) to (12,5). It should plot (5,3), (6,3) and (7,4), and nothing at column 8 or beyond. I pin the whole mask at both depths so that an offset start or an overrun past an edge shows up directly.